The control table pairs every lock entry with a hand-written leave, and the subclass chain table repeats the same setup and teardown boilerplate. Any early return or throw added between the two calls would leave the lock held. Locking should be scoped, so it is released on every path, and written once for both tables. Separately, calling SetBounds on a control that has no window yet still queries its bounds and issues a window move on a null handle. It should simply do nothing.

Today ControlTable owns a raw CRITICAL_SECTION. It initialises it in the constructor, deletes it in the destructor, and deletes copying by hand. Set, Remove and Find each bracket their map access with EnterCriticalSection and LeaveCriticalSection. Find even needs a temporary so it can leave before returning. ChainTable in the subclass code has the same shape. I plan to put a small CriticalSection class that owns the object, plus a scoped Locked guard, in a shared winui header and use them in both tables. That lets Find return straight from the lookup, because the result is computed before the guard's destructor runs. In ChainTable::Erase, the moved-out unique_ptr has to be declared before the guard so the chain is deleted after the lock is released, as it is now. I'll comment that. The hand-deleted copy operations can go, probably because the wrapper itself is non-copyable, but I need to confirm the new class deletes its copy operations so the tables stay non-copyable.

In Control::SetBounds, the hwnd_ check currently sits inside the "already there" comparison, after Bounds() has already run. With a null handle, the comparison fails and SetWindowPos gets called on nullptr. That call probably just fails, but it is wasted work. Whatever Bounds() returns without a window never reaches the comparison. Returning first when hwnd_ is null makes the call a clean no-op and simplifies the condition.

A test should check three things. SetBounds before creation leaves no visible effect and doesn't crash. After creation, a move to the current rectangle is skipped while a different rectangle is applied. The tables behave as before, including that Remove erases an entry only when the stored pointer matches.